The function that serializes a node's children into a string repeats the same buffer-create, dump, append and free steps in two branches: one for element children and one for everything else. The behaviour is correct, but the copies could drift apart on a later edit. I want the serialization written once, with the output for every kind of child exactly as it is today.

Today `ContentOf` copies each child with `xmlDocCopyNode`. For element copies, it parents the copy under a temporary "holder" node and runs `xmlReconciliateNs` so the needed namespace declarations land on the copy itself. It then dumps the copy into an `xmlBuffer`, appends the bytes to `text`, and unlinks and frees the holder. Non-element copies go through an identical dump-and-append block and are then freed directly. The only real difference between the branches is the setup before the dump and the cleanup after it. I could pull the dump into a small helper, but that adds a function for a single call site. Instead I declare `holder` as a null pointer before the type check. Only the element branch creates it and reconciles namespaces. The dump then runs once for every copy, and cleanup branches on whether `holder` is set.

Ordering matters. The dump must follow `xmlReconciliateNs` and come before anything is freed. Freeing the holder also frees the copy it holds, so in that path the copy must not be freed a second time. I'll note that in a comment. Text, comment and CDATA copies never get a holder and are freed directly with `xmlFreeNode`, as before. A test should pin down that the output is unchanged for mixed content: namespaced elements whose prefixes are declared on an ancestor, alongside plain text and comments.